When a parameter-file error stops loading, the input file is left open, and the engine's floating-point handling of subnormals depends on a setting made in the program's entry point. Errors should now end the run cleanly, with the input file closed. The engine should also set its own floating-point mode, so it behaves the same however it is called.

Right now loadparams opens the input with open_input, hands the raw FILE* to read_file, and closes it with fclose only after read_file returns. That was fine while an error ended the process on the spot. Now errors are becoming exceptions that main catches and turns into an exit status, and the parameter routines probably report their failures through show_error, so a failure inside read_file would skip the fclose and leak the handle. Instead of wrapping the call in try/catch, I hold the file in a unique_ptr whose deleter is fclose, so it is closed on every way out. The null check still fires before fresh_table. I should confirm that show_error throws rather than returning, or the code would run on with a null file.

main has been setting MXCSR flush-to-zero and denormals-are-zero itself, and that call is going away. So loadparams takes a FloatModeGuard, as control_calc_delta does. I still need to check that float_mode.hpp exists and that the guard restores the caller's mode when it leaves scope. A test should load a malformed parameter file, catch the error, and check that the file descriptor count is unchanged.